Deleting a volume currently removes its image folder wholesale, because that folder is made as a lasting folder of the program's. Users, however, may keep their own files in the volume's image folder. Those files should survive deleting the volume. Deleting a volume should take along only what the program's conversions wrote there for that volume: track images, the CD-Text file and the cue sheet. The folder itself should go only once nothing else is left in it. Without this, a user loses files they put next to the images.

Today makeFolderFor gives the volume's image folder, as imageFolder names it, to keln::makeFolder with Made::Lasting. Every entry in such a folder goes with it, so removing the volume empties the whole folder, and anything the user dropped there goes too. The remover has a notion that fits better: a folder made for one owner, where only files recorded through noteWritten for that owner are removed, and the folder only when nothing else remains. I want the image folder to be such an owned folder, made through makeOwnedFolder. Its owner should be the volume's file stem, which I expose as imageOwner so the header can document it. Folders elsewhere keep the plain create_directories path, and an existing directory is still accepted as it is.

Making the folder owned is only half of it. Every file the volume writes into that folder now has to be recorded, or deletion would leave it behind. I add noteWrittenImage, which does nothing unless the file's parent, normalized, is the image folder. Otherwise it calls noteWritten with the file name and owner. I call it after writeTrackImage succeeds in convertAt, after the CD-Text file is written, and after the cue sheet in convertVolume, which I restructure so the sheet's path is kept. A failure to record is deliberately ignored: the file then simply stays when the volume is deleted. That is the conservative outcome, and I say so in a comment rather than failing a conversion that already succeeded.

Edge cases: an image folder that already existed before this change, or that another owner made, won't carry this owner's record. Its files remain on deletion. A target outside the image folder is never recorded. Tests should check three things. Deleting a volume after a conversion removes the track image, the cue sheet and the CD-Text file. A user file placed in the folder survives, and the folder survives with it. An empty folder goes. Whether other writers into the image folder also need recording still needs a look.